When the planned-versus-actual cost report comes out empty, the user gets a blank report and no hint of why. It may be that no branch matched, the chosen services or menu types have no data in the period, or both the stockable and non-stockable products were left out. The user can only guess and change filters at random. The server should be able to name the filter that left the report without lines for the run the client has just prepared. The client can then show that reason next to the empty report. If the server cannot answer, the empty report stays as it is today.

Right now the report service can store the filter lists for a run through getListas and delete them through deletaListas. It has no call that explains an empty result. The client holds the three list numbers from getListas, along with the central, the period and the two product flags. It needs a call that takes exactly those values and returns a text reason. I am adding a method to the methods() table named GetMotivoVazio, with the arguments in this order: central, branch list, service list, menu-type list, start date, end date, stockables flag, non-stockables flag. The client has to pass its stored lists in that order. Its vNrListas holds services, menu types and branches, so it sends index 2 first.

The real work, deciding which filter emptied the report, goes into a shared emptyReportReason(db, scope) that I am adding in a new emptyreason module. The handler only builds a ReportRunScope and passes it in. I am not re-running the report queries inside this handler, because a helper can reuse the same scope logic the report uses. The handler validates the same way the report path probably does. The central goes through requiredCode with kBranchWidth. Each list number must pass isStoredNumber, and a bad one is refused with its first 20 characters quoted. A start date after the end date is refused with both dates shown as dd/MM/yyyy. Each flag is true only when it is exactly "S". Access is checked with centralRefusal, visibleBranches is set from allVisibleBranches, and requireCentral runs against the thread connection.

Ownership matters here. Lists stored by getListas belong to a caller, so I set scope.owner from Caller::current(). The helper should then read another caller's list as empty rather than expose it, and I state this in a comment. Because this is a read-only inquiry, it is wrapped in both audited and enveloped, the same as other audited calls, so it appears in the audit trail. The header needs the new getMotivoVazio declaration.

On the client side, the call is a courtesy. If no lists are stored it returns nothing, and a HostError from an older server is swallowed. Tests should cover each cause: no visible branch, no service or menu-type data in the period, and both product flags set to "N". They should also cover the refusals for a malformed list number and for reversed dates, and check that lists owned by someone else read as empty. Because the report tests already run on both sqlite and postgresql, these tests should probably run on both as well.